In our GL platform layer, a context dies when its windows do. It should be usable across windows of its pixel format, but once the last window is destroyed, the context and its textures stop working. Making it current on a new window then fails or shows lost objects. A context should stay valid with no window open until it is deleted explicitly, and video shutdown should still clean up every context.

Right now CreateContext gets a pixel format from the window record and calls SDL_GL_CreateContext. It never takes its own hold on the GL library. The library is probably held only by the window side, so when DestroyWindow drops the last window, that hold goes away. Any remaining SDL_GLContext is then left with its library unloaded. The fix I want is for each context to hold the library itself. CreateContext calls SDL_GL_LoadLibrary(nullptr) and bails out if that fails. If context creation then fails, it gives the hold back. DeleteContext calls SDL_GL_UnloadLibrary after erasing the record. SDL reference-counts loads, so these calls balance per context. I prefer this to keeping one global hold for the whole video lifetime, because the library's lifetime then follows exactly what is still alive.

The catch is shutdown. Leftover contexts would keep the library loaded past QuitVideo. So I need a detail::DeleteAllContexts that deletes them one at a time, and QuitVideo must call it before it destroys the windows. It has to be declared in the detail header. The existing test should gain a step: destroy the last window, make a new one with the same format, make the context current, and check that glIsTexture still reports the earlier texture.